When a filename is typed at the console prompt, the tool opens the file named by the code page's bytes, not the name the user actually typed. On a UTF-8 terminal, "A›.img" is looked up as "A" plus byte 0x9B, and names with characters the code page lacks cannot be opened at all. The typed name should open the file named as it appears in a folder listing: UTF-8 in a UTF-8 locale, and the terminal's own bytes in a single-byte locale.

Today the prompt keeps only code page bytes for each typed character. That same byte string is the name that gets opened. In a UTF-8 locale this means "›" becomes 0x9B on disk. A character like Ω or an emoji is no key at all, so it can never be part of a name. I want each decoded key to carry its Unicode character as well, with a flag for whether the code page has it. The echo shows "?" for a character outside the code page. The terminal port then rebuilds the name from the cells and the characters in the terminal's encoding, and I keep the locale's utf8 setting on the port for that.

I don't re-encode code page bytes back to UTF-8, because that would lose every "?" character. The edge cases are C1 controls, surrogates, U+FFFD and values beyond Unicode, which carry no character. A kitty keyboard can send a character beyond Latin-1 in a single-byte locale, and that also carries none. In this kitty test the file must now be the UTF-8 "A›.img" rather than the 0x9B byte. The tests should also put a decoy file beside each target to show the wrong one is never opened.